In sanitized builds, decoding HEIF, AVIF or JPEG XL pictures inside the sandboxed decoder fails. Those decoders start threads, and the sanitizer runtime's setup for each new thread is refused by the seccomp filter. Sanitized builds should decode these formats just as normal builds do.

installFilter builds a seccomp allow-list. For sanitized builds it already lets pipe2 through, because the sanitizer runtime checks whether memory is readable by writing it into a pipe of its own. Threads are allowed through clone only when CLONE_THREAD is set in the flags. What the filter misses is that the sanitizer runtime gives every thread it starts a signal stack through sigaltstack. HEIF's, AVIF's and JPEG XL's decoders start threads, so under a sanitizer that call is refused and the decode breaks. Single-threaded decoders never make the call, which is probably why the gap has gone unnoticed.

I'll allow sigaltstack alongside pipe2, inside the same sanitizedBuild branch, and update the comment to say why. I'm keeping it there instead of allowing it for every build, because normal builds presumably don't need it and the list should stay narrow. A test under a sanitized build should decode one threaded format in the sandbox and check that it succeeds.